When the game window is small, the score panel shown after a round grows wider than the window and scrolls sideways. Its description, the eligibility warning, the name heading, each player's result line and the card picture message stay on one long line, so part of the text falls off the visible area. Every one of these messages should wrap inside the part of the panel the player can see without scrolling, at any window size. That way the result and the warnings can be read in full.

Today `drawScorePanel` draws its texts with `ImGui::TextUnformatted` and, for the eligibility warning, `ImGui::TextColored`, and it sets no wrap position. A single text item is as wide as its string, so a long description or a long result line runs past the window's right edge. The card picture already makes the panel wider than a small game window, so the panel scrolls horizontally. Wrapping at the panel's content width would therefore not help: the wrap point would sit off screen. The text has to wrap at what the panel shows unscrolled, not at its full content width.

Other panels are being moved to a shared `platform::wrappedMessage` helper from the new `platform/media/panel_text.h`, with an optional colour pointer. The main window uses it for its notices, and the high score window uses it for its status lines and passes an explicit wrap width. I use the same helper here instead of a local PushTextWrapPos with a hand-computed position, so every panel wraps by one rule. The warning colour becomes a local `ImVec4` because the helper takes it by address. The name heading is a conditional that yields a C string, so the helper probably needs an overload or an implicit conversion for it. Each result line is drawn after `SameLine` next to the name box, so it has to wrap from where the box ends, which means it starts part way across the line. I need to check that the helper handles that cursor position.

A test should draw the score panel in a small display inside its own ImGui context. It should then check the draw list to confirm that every glyph of each message is present and that each glyph lies within the panel's visible rectangle, neither culled nor clipped. The tests added for the other panels follow this approach.